Every test fake re-implements the shell's dialog-marker bookkeeping by hand. That means the same empty overrides and marker lists get copied across files, and they drift apart, with some stored in QVector, some in std::vector and some in QList. PrintController alone takes a bare callback instead of the shell interface. Test fakes should share one common way of recording dialog markers, and the print controller should accept the same kind of marker receiver as the other controllers.

Today the fake shells (capture, effects, save, depository, view) override setOpenDialog themselves, and the capture, effects and save fakes also override openDialog and the tray, countdown and foreground no-ops. Several keep their own marker field, and these fields differ in type. That is why one depository test compares markers.size() against 2u. PrintController takes a std::function<void(DialogMarker)> callback, so its tests pass lambdas instead of an object. I want one shared test header that provides a templated FakeMarkers over a given shell base, which records the current marker plus a markers list, and a FakeShellPort on top that stubs the remaining common shell calls. The fakes then override only the calls they actually observe.

To let the print tests reuse the same fake, PrintController should take a DialogMarkerPort reference instead of a callback. The reference requires the port to outlive the controller. The PdfPrint fixture can keep its markers name by aliasing it to the fake's list. Because the shared list is a QVector, the size check must drop the unsigned literal. Tests should still pin down the marker sequence the print preview and the depository emit.